The messages the command line shows when a print job or a desktop shortcut fails are long and wordy. One example is "Nothing was printed: no file could be written in …". They should be shorter and plainer so users can read them at a glance. The print manager test should expect the new wording.

Today the print manager says "Nothing was printed: no file could be written in " and then the folder when it cannot write its output file. It also has a similarly long message for a job the printer did not take. The desktop shortcut message for an unsaved drawing repeats itself and adds the file name on the end. I am shortening the print messages to "Nothing printed: cannot write in " and "Nothing printed: the printer refused the job". The unsaved-drawing case becomes just "No shortcut: save the drawing first", with no name appended.

This test, FileThatCannotBeWrittenIsAFailedJobAndTheCommandLineSaysWhy, builds the expected string by hand. It has to match the new prefix exactly, still followed by the Documents path under the home folder. It should keep showing that EndDoc reports failure and that exactly one message appears. A job the user stopped should still show no message. I may also want to check other tests for the old literals.